The open/save dialog hangs everything off one process-wide shared-state object: the transport's connection source, the current document, the dialog itself and the connection history all live together. As a result, the command-line login has to build fake dialog controls just to read and write the history. A plain, non-windowed user interface is still asked whether start-up should wait for a window and told when the dialog closes. Tests cannot cleanly reset the dialog between runs. The dialog should work with narrower pieces of state, so that headless front ends and tests can use it without these workarounds.

Today the constructor caches `&Shared()` in `owner_` and registers itself as `owner_->Connection`. Cancel clears `Shared().CurDocName`, and `LoadDialog` keeps the instance in `Shared().Dialog`. History goes through `ConnectionUtils::LoadHistory(page)` and an argument-less `SaveHistory()`, so the history is implicit global state too. `Form_Load` asks `UI().DefersStartup()` and `Unload` calls `UI().DialogClosed(*this)`, which means every user-interface implementation must answer dialog-window questions, even one that never shows a window. `SetMouseCursor` switches on bare integers, and the open/save command compares `OpenButton.Caption` against "Open" and "Save" in several places.

I want to split the bucket along its real seams. The connection source and last listing belong to `Transport()`. The current document name, type and folder belong to `Session()`. The dialog instance and its history go into a new `DialogState` reached through `Dialogs()`. I make that `thread_local` and pair it with `ResetDialogs()`, so a test can start clean. `ResetDialogs` drops the dialog before replacing the state, because the destructor unregisters the dialog from `Transport().Connection` only when it is still the registered source. The special members of `DialogState` are defined out of line, probably because the header only sees `OpenDialog` through a `unique_ptr`. I also drop the cached `owner_` pointer and call `Transport()` each time.

For the window-specific hooks, I could add no-op defaults to the base user interface, but that keeps dialog knowledge in the general interface. Instead, `DialogWindows()` does a `dynamic_cast` of `UI()` to `DialogUI` and returns null when the front end is not a windowed one. With no `DialogUI`, start-up restores the last connection immediately instead of setting `restore_pending_`, and `Unload` still clears the transport registration but skips `DialogClosed`. The busy pointer and cursor calls stay on the plain `UI()`.

History becomes explicit. Restoring goes through a connection-page helper that takes `Dialogs().History` and the five controls. `Form_Unload` passes the same history to `SaveHistory`. `Unload` still swallows exceptions from writing it. This is what lets the CLI login fill a plain strings-only page from a `ConnectionUtils::History` instead of faking a `ComboBox` and `TextBox`es.

While here, I give the pointer codes a `PointerStatus` enum. The int overload stays for its callers: it rejects anything below `kDefault` or above `kShowCursor` with false, and otherwise forwards to the typed overload. `Mode()` reads the caption once into `kOpen`, `kSave` or `kNeither`, which the open/save command uses instead of repeated string checks. The other files need to follow. The document routines now take an exchange context and return whether to close. File-type lookups take the transport's listing. Includes move from `automation/` to `support/utilities.h`, `protocol/transport.h` and the new dialog headers.

Tests should pin several behaviours. Constructing the dialog registers it in `Transport()`, and destroying it or calling `ResetDialogs()` clears that only if it is still the registered source. With a non-dialog UI, `Form_Load` restores straight away and `Unload` does not fail. With a `DialogUI` that defers, restore waits. `SetMouseCursor(-1)` and `SetMouseCursor(4)` return false, while 0 to 3 return true. `Mode()` maps "Open", "Save" and any other caption correctly. Closing writes into `Dialogs().History`. Cancel clears `Session().CurDocName`.